Code that tears down or checks constraints needs to know which view a constraint's second item belongs to. When the item is a layout guide, that means the guide's view. Today callers have to handle view and guide separately. Transcripts also print "view." for a constraint to a direct subview, which is vague. Both should be clear from the constraint itself.

NSLayoutConstraint keeps its second item in one of two weak slots. secondItem() answers the view, and secondGuide() answers the layout guide. Anything that asks "which view does this constraint reach?" has to check both and then go from the guide to its owning view. An example is deciding which constraints to drop when a view leaves its superview. I'll add secondOwningView(). It returns the view when there is one, otherwise the guide's owningView(), and nullptr when both are gone. It looks the guide's owner up on each call rather than caching it, so moving a guide to another view is seen right away.

In description(), a constraint to a direct subview currently prints "view.". I'll print "subview." when the second view's superview is the first item, and keep "superview." and the guide identifier as they are.

Tests should pin down four things. A guide constraint has a null secondItem. Its owning view is the guide's view, and it follows the guide when the guide moves. Removing a view deactivates constraints that cross out of its subtree, including guide ones, and keeps the internal ones.